The instrument simulator's faults can only add to a reply: trailing bytes, a duplicate, a cut. They cannot make the device answer with something else entirely. Tests and the command-line fault options need a way to send a chosen line in place of the real reply. Then drivers can be checked against wrong answers, such as a logger that answers "SET OKX" where "SET OK" is expected.

A Fault today carries silence, delay, split, extra trailing bytes, duplicate, bad checksum, wrong address, count delta and drop-after, and isNone checks all of them. The text engine builds its output from the real reply bytes and then appends extra. So the LX30RM test fakes a wrong answer by adding "X" after the reply. That test is probably not checking what it means to check. I will add a replace flag and a replacement byte array. When the flag is set, the engine uses the replacement as the base. Duplicate, extra and the other faults still apply after that. isNone has to return false when replace is set. In operator+, the right-hand replacement wins, which is the same rule dropAfter already follows.

Emptiness of the replacement can't stand in for the flag, because an empty replacement is a legitimate fault. The factory is Fault::garbled. The CLI gets a noise=TEXT option that appends CR LF, and the help text and header comment need the same entry. The LX30RM test switches to garbled("SET OKX\r\n"). It should show that SetLogging(true) fails and that the next SetLogging(false) still succeeds.